When the installer ends without installing, the only sign is the exit code. A failed install, a cancelled one, a page closed before the end, and a refusal before the progress page, such as an installed version newer than the installer or too little disk space, all look alike to a script or a silent deployment unless someone watches the dialogs. A run that does not install should print one line to standard error that says why. For a failed installation, that line should give the worker's error kind and the step where it stopped. A successful run should stay silent.

Today RunInstallFlow turns every early stop into EndBeforeProgress(kSetupExitFailed) or kSetupExitCancelled. After the progress page it maps LastInstallOutcome() to an exit code and records nothing else. The worker does know which error kind it hit and at which step, but the flow has no way to ask for it. So the reason exists only in the dialog text and is gone once the window closes.

For the early stops, I give EndBeforeProgress an optional `why` that defaults to nullptr. When it is set, the function prints "Install: <why>" to stderr. The refusals get short reasons: the installed version is newer, the folder cannot be read, not enough free disk space. The user's own cancel on a page stays silent, because the default covers it. For the progress-page end I add LastInstallFailure() next to LastInstallOutcome() in the worker's interface and a virtual of the same name on InstallFlowSystem. That way the test fake can supply a string and I don't have to run a real worker. A failure prints "the installation failed (…)", and "no reason given" stands in when the string is empty. A cancel prints that the installation was undone. The None case gets its own line saying the installation did not finish. Another option is to format the message inside the flow from a raw error code. I'd rather the worker compose the line, because only it knows whether the step text or the runtime step's own text applies. The uninstaller probably wants the same treatment, with an "Uninst:" prefix.

Edge cases: the fake should report a failure string only when its outcome is Failed, as the real worker is meant to. A language change must not print anything, since the next pass decides the end.

In ExitCodeTellsSuccessFailureAndCancel, I capture stderr on each pass. The test checks the exact line for each outcome and an empty stream for success, next to the exit code. It also covers one refusal before the progress page, the newer installed version, and restores the fake's flags afterwards. In the worker tests, LastInstallFailure() should be empty after a success and should carry the error kind and step text for the service and runtime failures.